Several test and benchmark sources have lines that run past the project's line-length limit. The formatter and the written code disagree, so any formatting check over these files fails, and anyone who runs the formatter on them gets unrelated churn mixed into their own edits. I want these files to match what the formatter produces: long lines wrapped and includes in sorted order. Behaviour must not change. No test case, expected value or benchmark measurement should differ. The point is that later edits to these files show only real changes.

Nothing in the bit-stream test file is wrong in behaviour. The problem is layout. Some lines run well past the column limit the rest of the code seems to follow, which is probably 100, given that the longest lines left alone land just under it. Three places in this file are affected. One is the `ASSERT_EQ(stream.ReadBits(10), ref.Value(at, 10))` line in the 652-bit frame test, which carries its streamed frame/word message. Another is several `BitCase` entries in the `EdgeCases` table. The last is the one-line `for` loop in `WordsComeOutInWriteOrder` that checks `ReadWord()` against 1 through 8.

The cause is that these lines were laid out differently from what the formatter produces. I could raise the column limit, or wrap these regions in formatter-off markers to keep the dense one-line table rows. I don't want either. Raising the limit would change how every other file gets formatted. Off markers would leave a few islands that drift out of step with the rest of the code. Running the formatter's own output is the only approach that stays stable when someone reformats later.

The table rows need care. A `BitCase` entry that fits on one line stays on one line, for example the "16 bits on a word boundary" case and the "zero bits read nothing" case. An entry that does not fit gets split with one element per line: the name, the write groups, the read expectations, then the trailing integer. That looks uneven next to the compact rows, but it is what the formatter settles on, and I'll accept it rather than hand-tune the layout. In the `for` loop, the `EXPECT_EQ` moves to its own line with no braces added. The body is still one statement, so the loop means the same thing. The streamed `<<` message in the frame assertion moves to a continuation line and its text stays exactly the same.

The same cleanup applies to the neighbouring files. In the processor test, the `recording_builder.h` include has to move below `read_packet.h` so the includes are sorted. Long expressions in `Hold`, `TimeSpec`, the log-line matcher and the expected-time calculation get wrapped, and so does one long table row. The two one-line `AppendU16`/`AppendU32` helpers get expanded to full bodies. In the benchmark, `SimpleBitFifo::Write`, the shift-and-mask expression in `ReadBits`, and the `SetBytesProcessed` call get wrapped. Other sources may have the same problem, and that still needs a look with a full formatter pass over the tree.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing suites still pass with the same cases and expected values, and that the benchmarks still build and report the same bytes processed. A formatter check over these files should come back clean, which is the real confirmation that the work is done.